Reading an image section and patching one in place do not plan the section the same way. The reader refuses an image with no axes and refuses axes that describe more than the HDU's data section. The in-place patch makes neither check, so a patch could place runs past the data section and into the next HDU. Callers also have to pass start and shape again when walking runs, which invites a mismatch with the plan. I want one checked plan per section, used by the reader, the patch and the Python bindings, so that every run stays inside the data section.

Today the section planning header exposes its pieces: check_section, empty_section, section_pixels, axis_strides, plan_runs returning a SectionRuns (strides, pixel_len, run_len) and a free for_each_run template. That template takes the plan plus start and shape separately. The reader has its own private plan_section built from those pieces. It refuses NAXIS = 0, checks start/shape, computes the byte length against usize, and refuses axes whose byte size exceeds data_len. The patch goes its own way with check_section_shape, which checks start/shape and the value count but knows nothing about data_len or an axisless image. That split is the real defect. The header comment says how a section lies in the data belongs here and nowhere else, yet the check that keeps runs inside the data section lives only in the reader.

I am moving the reader's plan_section into this header as the single planner and making its result a SectionPlan class that only plan_section can construct. That way the checks cannot be skipped. The plan records start, shape and strides in one vector, split into three parts of rank entries, which is one allocation per plan. It also keeps bitpix, the pixel count, byte_len, pixel_len and run_len. for_each_run becomes a member taking only a base offset and the emit callback, so nobody can walk a plan with a start or shape it was not made for. I could have kept SectionRuns and added a data_len check to the patch path. That would still leave two planners and the loose start/shape arguments, and it is exactly the drift the note forbids.

Because plan_section has already checked that the image's axes fit in data_len bytes, every element offset times pixel_len is below data_len. The per-term checked_add and checked_mul in the walk are then redundant. I can drop "element offset overflows u64" and keep only the checked addition of base, which still fails with "byte offset overflows u64". The helpers check_section and the stride filler become file-local. fill_strides can return the image's total pixel count along with the strides, which feeds the data-section check directly.

Edge cases. An empty section is planned after the start/shape, pixel-count and usize checks but before the stride and data-section checks. Its stride part stays unset, so part(2) must never be read for it. for_each_run returns early on empty(), and runs() returns 0 when run_len is zero. The patch must keep accepting an empty section without comparing the value count, so it compares pixels() to the value count only when the plan is not empty. The error order in the header comment has to match the implementation: the NAXIS = 0 refusal, length mismatch, out-of-range axis, shape product, usize, then stride, byte range and data section.

Other code needs updating. read_section_into now takes the plan and checks the destination against byte_len. The patch builds its plan through plan_patch using the record's data_len, and write_runs_of walks that plan. The Python bindings size their array from the plan, so whatever section_len became there needs a look. Any other user of the removed helpers, plan_runs or the old for_each_run signature has to move over too.

Tests should pin down several things. A patch on an image whose axes exceed the data section is refused with the data-section message and writes nothing. A patch on an image with no axes is refused. An empty section yields no runs on both read and patch, and a patch with a wrong value count still reports pixels. A large base still produces the byte-offset overflow. Reads of ordinary sections should also return the same bytes they always did.